A number pasted from a spreadsheet cell often arrives with a tab before it or a line break (CR LF) around it. LeadingNumber skips only plain spaces, so such a value reads as 0 instead of its number. Tabs and line breaks before the number should be skipped like spaces, so pasted cells keep their value.

Today LeadingNumber skips leading characters only while they equal a space, then reads an optional sign and digits. A text like "\t\r\n12.5 sq m" therefore stops at the tab and yields 0. TrimValueBlanks already treats a space, tab, CR or LF as a blank, but that test lives in a lambda inside it. I'll lift that lambda into a named helper in the anonymous namespace, isValueBlank, and use it in both places. That way "blank around a value" has one meaning, and the two places cannot drift apart. Calling TrimValueBlanks first would also work, but it builds a copy, and it trims the tail, which LeadingNumber does not need.

The skipping applies only at the start. A tab after digits still stops the number, so "12\t5" gives 12, not 125. The header comment needs to say that tabs and line breaks are skipped too. The tests should cover the leading tab/CR/LF case and the inner-tab-stops case. Callers that read payment amounts and areas probably benefit, but their messages need a look.